Two test files each define the same private helper that turns a list of codesets into the strings the lists show. The duplication invites drift between the tests. Both suites should share one helper from the common test support, so the expected texts stay consistent.

Today the codeset dialog GUI tests and the codeset merge/choice tests each carry an anonymous-namespace `texts` function. Both walk a `VelList<VelCodeset>` and collect `vel_util_get_codeset_string(nullptr, *codeset)` for each entry. The copies are identical. The shared test support already offers `make_codeset` in `vel_test`, so the natural home is next to it. I will declare `codeset_texts` in the support header, adding `<vector>` there, with a short comment that it gives the codesets as the lists show them, without settings. I will define it in the support source, which needs `core/interface_text.h`, probably where `vel_util_get_codeset_string` lives.

Each test file then drops its local copy, adds `using vel_test::codeset_texts`, and renames the call sites. The function body moves unchanged, so every expected vector should still match. No new test is needed; the existing assertions pin the behaviour. I should still check that no other test file defines its own `texts` that could be folded in too.